When two clones' records of the same spec are united, `sealed_by` can list a merge seal after an ordinary seal of that spec. The history view then treats the merge seal as following that seal. In that case a merge seal that took in a1 can look as if it reached a2, a later seal that was never merged. The record's own statement of which head each merge seal took in should decide this, wherever the union happens to list the seal. The field's name should also say what it records.

`MergeLinks` builds two kinds of link from each spec record. For every `sealed_by` entry after the first, it links that seal to the entry just before it, as a same-spec predecessor. For every `left_heads` entry, it links that seal to the head it recorded, with the `left` flag set. When the records of two clones are merged, the lists keep the destination's order and then append the source's new items. So a merge seal "m" can end up right after a2 in `sealed_by`. The positional rule then invents a link m→a2, and `reached(m)` wrongly includes a2. The recorded head link already says exactly what m took in. The list position should count for nothing for any seal that the record names there.

My fix is to collect the seals named in the record's taken-in entries, sort them, and skip the positional link for any `sealed_by` entry found in that set by binary search. The explicit links stay as they are. I won't try to reorder `sealed_by` during the merge: both orders are legitimate, and the union has no way to know which is right. A seal a2 that follows a named merge seal still gets its positional link, which does no harm, since a2 is listed by its own spec alone and so merged nothing.

I am also renaming `left_heads`/`LeftHead`/`left` to `taken_in`/`TakenIn`/`taken_in`. That covers the JSON key, the field table, the plain-name check in `unplain_id`, sealing's `spec_records_for`, `merged_tips`, and every test fixture. The written JSON key changes, so the byte-for-byte writer test and the strict-reader cases need updating too. While in sealing, I'll drop the `repo` parameter from `other_spec_claims`; it looks unneeded there. The new history test should build base, a1, other, m, and a2, and check both orders of `sealed_by`. It should pin that m reaches {m, other, base, a1} and a2 reaches {a2, a1, base}.